The Options menu has several on/off entries, such as Check Spelling, that should be remembered between sessions. Each one currently wires up its own checkable action and its own settings read and write, so the behaviour can drift as more options arrive. I want every kept option to work the same way: restored at start-up, applied at once, and saved whenever it is toggled.

Today SpellCommands builds "Check S&pelling" by hand. It makes the action checkable and reads the "CheckSpelling" key from settings::Store. A missing or unparseable value counts as off. It sets the checked state, calls setOn with it, and connects toggled both to setOn and to a store write through settings::booleanText. Every new Options toggle would copy these nine lines, probably including the other comforts now being added. So I am moving the pattern into a shared helper in editor/kept_option.h. It takes the menu, the label, the settings key and a callback, and returns the action so mnuSpelling still gets its pointer. That also lets me drop the settings include and the kKey constant here.

The helper must keep the present order. The checked state is set before toggled is connected, so start-up writes nothing to the store. The callback still runs once with the restored state, even when that state is off, because setOn was always called at start. A test should pin down three things. A stored true gives a checked action and setOn(true). A missing or garbled value gives off. Toggling calls the callback and stores the boolean text. The burst bench switches options on with trigger(), which still goes through toggled.